In the list views, a Shift+click or Shift+arrow currently throws away everything that was selected and keeps only the range from the anchor. A user who has Ctrl+clicked a few scattered rows and then Shift+clicks to add a block loses the earlier picks. Shift actions should instead keep the rows selected by the last non-Shift action and add the anchor range to them. A later Shift action should only change the range, as in standard file lists.

Right now selectRangeLocked clears the selection and then selects every row from the anchor to the target. Both userShiftClickRow and the extend case of userArrowKey use it, so any rows picked with Ctrl+click before the Shift action are dropped. I want the selection left by the last non-Shift action stored as the base that a Shift range is added to. Reading the current selection at Shift time would not work: a second Shift+click would then keep the first range, when it should replace it. So I'll add a member m_kept. selectRangeLocked clears the selection, re-selects m_kept, then adds the range.

Every non-Shift action has to update m_kept with selectedRows(). That means plain click, Ctrl toggle, the non-extending arrow key, Ctrl+A, and a right-click that resets the selection. A right-click on no valid row clears m_kept. The header comments for userShiftClickRow and userArrowKey need rewording. A test should Ctrl+click scattered rows, then Shift+click twice, and check that the Ctrl rows plus only the latest range stay selected.